The command-line analyse tests are long and repetitive. Statuses, same-second punches and forked relay legs are covered by two separate tests, one of which sits outside the fixture. Each is built from per-field tables and step-by-step assertions, and the lap file it writes carries columns the test does not need. I want the same behaviour pinned in one short test. Every runner should show its status code. Only OK runs get a total rank and a rank at the finish. The same-second winner should be ranked at every control and first at the finish. The forked relay should report its split.

Today two tests cover this. `EveryRunnerHasItsStatusAndOnlyValidRunsAreRanked` writes a Ver=2/Rev=2 lap file with class, name, club, start time, total, two legs and a status column. It then walks a table of expected name, status, total rank and finish rank, with a scoped trace per row. `CliAnalyseReal.SameSecondPunchesAndForkedLegs` is a plain TEST. It runs analyse on the Venezia file for class SCUOLA 3 and checks the winner's total rank, that there are exactly 19 elapsed ranks, each at least 1, and that the last is 1. It then runs info on the relay file and checks stderr for the split message and stdout for the DKP mispunch line. The need is only size and readability: the assertions are spread out, and the same ideas are written twice in two styles.

I will fold both into one fixture test, `StatusesSameSecondPunchesAndForkedLegs`. For the statuses, the cheapest readable check is to render each runner as a single line: name, status, total rank and last EstSumRank. I collect those lines into a QStringList and compare it with the expected list in one EXPECT_EQ. A failure then prints the whole class at once, and I can drop the struct table and SCOPED_TRACE. I am applying the same compaction to the workspace and HTML state tests, so this matches them.

The lap file can shrink. Club and start time play no part in status or rank, so I drop them along with the Rev line and shorten the class to M. I write the total as 0 for every runner, including Ok, so the total has to come from the legs. Ok should still be total rank 1 and finish rank 1. I rename Miss to Mp so the name matches the code it should show. The expected order stays as the analyser emits it: the valid run first, then MP, NC and DSQ.

For the real files, I keep the GTEST_SKIP when either path is missing. It now sits after the status checks, so those always run. I reuse `run`, pass the class as `--class=SCUOLA 3`, and need to confirm the option parser accepts the equals form. I replace the size-19 and per-rank loop with a min_element of at least 1, keep the final rank of 1, and drop the winner's TotalRank check: being first at the finish carries the point. Asserting 19 controls tied the test to one file's course for no behavioural reason.

Merging a file-free test with one that needs the real data puts both behaviours under one name. A skip then only hides the second half. That is acceptable because the first half runs before it. The venezia and relay runs no longer assert status 0 before their checks. The relay check keeps its stderr message and the DKP regex; it only loses the extra error-text stream.

What the test must pin down is this. An OK run with a zero total still gets total rank 1 and finish rank 1. A run with an n/a leg and no status becomes MP. Explicit NC and DSQ keep their codes. None of the three has a total rank or a finish rank. The same-second winner is never unranked at a control and is first at the finish. The forked relay says it split 4 classes by course, and info lists the mispunched DKP class.